The Page Setup sheet has Print and Print Preview buttons. Pressing either should close the sheet and start printing or preview in the main window, exactly as the File menu does. Now that commands go through wx ids instead of the old program numbers, nothing guarantees the buttons still send the right command. We need that behaviour pinned down so it cannot quietly break.

The main window's commands are moving from the old numbers in views/commands.h to document/command_ids.h. Program numbers such as ID_FILE_PRINT are now turned into wx ids through WxCommandId, and the shell test already requires every menu item id to be below 0x8000. The sheet's Print and Preview handlers probably post a menu event to the main window. If one of them still used the raw program number, the frame would not recognise it and the button would silently do nothing. I want a test in the page setup tests that catches this. It should drive PressPrint and PressPreview and pair each with ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW.

For each button I push a plain wxEvtHandler onto Frame() that records wxEVT_MENU ids and does not skip them. Because it sits ahead of the views, nothing really prints or opens a preview. Inside RunSheet I press the button and check that sheet.GetFlow().IsEnded() is true, so the sheet has closed itself. The command is posted, not sent directly, so I call Pump() before popping the catcher. The test expects exactly one event whose id is WxCommandId(command). That rules out both the raw number and a duplicate post. The structured binding has to be copied into the lambda's capture, because bindings cannot be captured directly.